The sweep chart can only plot a run against frequency. Runs can now also sweep a voltage or a bias, and can be stepped over a second setting. Such runs either drop their points or land them on a meaningless hertz axis, and every step's values run together in one curve. I want the horizontal axis to show whatever the run sweeps, in volts when it is not frequency. I want each step of a stepped run drawn as a curve of its own with a readable label such as "Bias 0.5 V". Without this, voltage and bias sweeps cannot be read from the chart at all.

Today the chart's declaration assumes frequency everywhere. The horizontal axis is the single `m_frequency` range. `clear` seeds that range from the outline's start and stop hertz, and a curve is keyed only by side, name and unit through `curveFor`. The view computes the abscissa itself by reading `point.frequency` and rejecting anything not above zero. A bias sweep has no useful frequency per point, so its points are discarded. A stepped run repeats the same name and unit at every step, so all steps merge into one graph.

The chart has to know what the run sweeps and what it steps, so I'm adding `m_swept`, `m_stepped` and `m_stepValues`, filled from the outline in `clear`. When the swept setting changes, the x axis is relabelled. A log scale is only used for frequency, and the unit becomes V otherwise. I considered letting the view keep deciding the abscissa, but the chart already owns the axis kind, so `abscissaOf` belongs here. It returns the plottable frequency or the finite swept volts, and none for a text that is no number. The view then calls it instead of reading frequency directly. I'm keeping `m_frequency` as the name of the range even though it now holds volts too. Renaming it would touch a lot for little gain.

For steps, `Curve` gains a step index, and `curveFor` takes one as well, so name, unit and step together identify a curve. `addValue` gets a defaulted `step = -1`, which leaves existing callers unchanged while the deviation path can pass `point.stepIndex`. `stepLabel` formats a frequency step in engineering notation and a voltage or bias step as the setting name followed by the value and " V". The static `stepOf` reads the step back from a graph, which helps tooltips and legends. I expect it to be stored as a "step" property on the graph when the curve is made, and that still needs doing in the implementation. Steps also get fixed colours so a step looks the same on both sides. `curveOf` in the view needs the step too.

Edge cases: a voltage sweep with a negative start must not be filtered out the way non-positive hertz are. The log checkbox has to be disabled and unchecked for volts. Reference traces swept over something else must be hidden. Tests should pin down that a bias run's points land at their volts on a linear axis, that two steps produce two distinct curves with the right labels, and that a plain frequency run still behaves as before with step -1.